The app's main process and the window host work out their data and cache folders from GLib's XDG lookups, while the settings store uses its own path logic. That logic ignores a relative XDG value. So the parts can end up in different folders. The data folder should always be the same one, and it should be private to the user from the moment it is created.

Right now run_application builds data_dir and cache_dir from g_get_user_data_dir() and g_get_user_cache_dir() plus the identifier. run_window_host does the same for its WebviewHostOptions. The settings store goes through services::data_directory, which uses xdg_directory and does not take a relative XDG value. When XDG_DATA_HOME is relative, GLib and the settings store probably give different answers. The data folder is also never created with set permissions. Whatever writes first creates it with default modes: the journal, the window host, or its web engine.

I'll add a cache_directory next to data_directory in the paths service and use both functions in both processes. I won't patch the GLib calls in place, because one shared helper keeps the three places from drifting apart again. Early in run_application, right after working out data_dir and cache_dir, I create the data folder with services::make_directories on the system file system at mode 0700. If that fails, I log it to stderr and keep going rather than abort. The runtime directory still comes from GLib. A test should pin two things: a relative XDG_CACHE_HOME falls back to ~/.cache, and the data folder exists at 0700.